When the lines of a received stock-in document are copied into a transfer, the copied price is sometimes not the one on the receipt. If the warehouse holds a cost for that goods and batch, the line takes that cost and gets no amount. Copied lines should keep the price and amount exactly as they were received, so that the transfer matches the receipt.

Today copyStockInLines reads each received line's goods, batch, quantity, price (DJ) and amount (JE). It looks up warehouseOf(session) and, when that is set, asks batchCost for the goods and batch. A positive cost replaces the price and leaves amount unset. Only when there is no warehouse, or the cost is missing or not positive, does the line keep the receipt's price and amount. So the result depends on the current stock state rather than on the document being copied. It also gives an amount-less line whenever a cost is found. Elsewhere the posting side now treats a receipt's typed amount as something no posting may change, so substituting a book cost at copy time works against that.

The simpler, consistent rule is to always take DJ and JE from the source line. That makes the warehouse lookup and the batchCost call unnecessary here; batchCost may still have other callers, which needs a look before anything else is tidied up. The early return for closed or audited sessions and the handoff to writeLines stay as they are. A test should copy a stock-in whose price differs from the warehouse's batch cost and check that the copied lines carry the receipt's price and amount unchanged.